The on-disk package format (code pages, job kinds, settings record, package block) and the tool's shared error and version headers sit under the archive and cli areas. That mixes the stored layout with archive writing, and it mixes shared tool pieces with command-line parsing. I want them moved into their own format and base areas and every user updated to the new names, so the build and behaviour stay unchanged.

The create command includes the tool error header from the cli directory. After writing the archive it tests plan.code_page against archive::CodePage::kUtf8 to tell the user to embed with --code-page utf-8. The enumeration describes how names are stored in the package, not how the archive writer works. So it belongs with the other format definitions that embed, the template loader, CodePageDescription and DecodeStoredText now take from the format namespace. The archive writer stays in archive, and archive::kDefaultArchiveKey probably stays there too. I only move the stored-layout types and the two shared tool headers.

In this file that means pointing the include at base/tool_error.h and comparing against format::CodePage::kUtf8. The message and the exit code stay the same. I still need to look at the other includes here, such as commands.h and package_checks.h, for anything that still names archive::CodePage. The build files also need the new directories added. A test should pin down that create with a UTF-8 code page still prints the embed hint and that the other code pages do not.